The main window class exposes too much in its public interface. The census-year getters, CloseDatabase, the import driver accessor, and the page loaders (LoadMitglieder, LoadVerbaende, LoadAbteilungen, LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg) are public. The only reason is that the tests call them directly on the window. These are internal forwards to the pages, and outside code should not depend on them. The wanted outcome is that they are private to the window, while tests can still reach them through the existing test-access route. This keeps the window's public surface limited to what callers really need.

Right now the main window declares a whole group of forwarding members in its public section. These are GetErfassungsJahr and GetAktuellesErfassungsJahr, CloseDatabase, Importe() returning the ImportDriver, the page loaders LoadMitglieder, LoadVerbaende and LoadAbteilungen, and LoadBestand, CalcBestand and RunVerbaendeZuordnungDlg. Only LoadAbteilMitglieder and SetAktuellesErfassungsJahr already sit in the private part. The comments on these members describe them as forwards to the pages or as helpers for the imports and the member page's buttons. Nothing suggests outside callers need them. The tests, however, call them as w->LoadBestand(), f->w->Importe().CsvImport() and so on, and that is probably what kept them public.

The codebase already has a pattern for this. The window grants the test support class WindowAccess access to its private members, "the pages and the window's parts". WindowAccess already forwards LoadAbteilMitglieder and SetAktuellesErfassungsJahr. So I will move the whole group into the private section next to those two, and add matching one-line forwards to WindowAccess. I will also widen that class's header comment to mention the import driver and the window's forwards to the pages. I considered keeping them public under a "for tests" comment, but that leaves the surface as it is. Pulling the loaders out into a separate helper would be far more churn than this needs.

In the private section I will group them logically. The two census-year getters go beside SetAktuellesErfassungsJahr, with one merged comment. CloseDatabase goes there too, with Importe() on its own. All the page forwards go in one block, including LoadAbteilMitglieder, which moves into that block, with a single comment covering the reload steps, the census computation and the assignment dialog. The public section keeps VereinsdatenLaden, the intranet commands, InitDatabase, ReadGesamtVerbandID, Tabs() and the rest as they are. Importe() stays a const member returning a reference; WindowAccess forwards it from a const method, just as it does the non-const loaders.

Every test that calls these on the window has to switch to WindowAccess(*w). That covers the census-page tests, the CSV import tests and the member tests, and probably other suites that still need a look. The compiler will flag any call site I miss. I also need to check that no non-test code calls these members from outside the window class. The ImportDriver and the page controllers especially need a look, since they may call back into the window for LoadMitglieder or CalcBestand. Behaviour does not change, so the existing tests passing unchanged in substance is the check I need. No new test is required beyond the build confirming the members are no longer publicly reachable.